The update check calls the cleanup of old package versions for every product in the catalogue, and each call lists the product's package folder. Usually that folder holds only the current version's folder, so nearly all of these listings find nothing to do, and on a large catalogue they add up. The common case should be recognised without listing the folder. Anything that shows up between checks must still be found and removed: older or newer version folders, and a deleted version folder that gets recreated. "Resources" and hidden folders must stay untouched.

Today DeleteOtherPackageVersions returns early when the version string is empty or the package folder does not exist. It then refuses versions that are not safe path components. Otherwise it calls VisibleSubFolders, which walks the folder with wxDir, and removes every visible sub-folder except the version's folder and "Resources". The walk happens on every call, even though after the first check the folder usually holds just the version folder. That is the cost I want to avoid.

I could cache "already cleaned" per product, but that misses folders that appear between checks, and the test I plan expects those to be removed. A cheaper check of the folder itself works better. On file systems that keep the usual link counting, a directory's st_nlink is 2 plus its sub-directory count. An lstat showing the package is a directory with st_nlink exactly 3, plus an lstat showing package/version is a directory, means the only sub-folder is the version's. Hidden folders count toward the link count too, so a hidden folder such as ".partial" makes the fast path fail and the folder is listed as before. That is only slower, never wrong. If any part is uncertain, the fast path returns false and listing proceeds: a file system that reports 1, a missing package folder, or a missing or non-directory version entry. Files inside the package don't affect the count and aren't removed by the listing either. I move the FolderExists test after the safety and fast-path checks, since the stat already covers the existing case.

The test should call GetPackageDownloadFolder repeatedly. Between calls it adds an older version, a newer version, "Resources", a hidden folder, and a version folder with nested sub-folders. Each time it checks which of these survive, and that a deleted version folder is recreated while stray versions go.